Parts of the source do not match the project's formatter style. In this file, one include sits out of alphabetical order and the BlockScanner constructor signature is wrapped differently from how the formatter wraps it. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

Right now the include block lists "core/kernels.h" ahead of "core/gap_walk.h", which breaks the sorted order the formatter enforces. The BlockScanner constructor also breaks its parameter list after `Draws& draws`, even though `PartScan& out` still fits on the first line within the column limit. Neither issue changes behavior. Both are drift from the formatter's output, probably because the lines were edited by hand. The related files show the same kind of drift: call arguments and ternaries that were rewrapped, and a short if statement that is now joined onto one line.

I am going to apply the formatter's output exactly instead of tweaking each spot by hand, so every reformatted file matches what the formatter produces. Swapping the two headers is harmless, since each should already include what it needs, but a build will confirm that no include-order dependency exists. There is no logic to test. What matters is that the build succeeds and that running the formatter again gives no further changes.